The benchmark file and several test files each carry their own private copy of a helper that builds a SignalElement from a type and parameter list, and most also carry one that builds a FUNC_SUM element from two parts. The copies are identical in substance but drift is easy: if SignalElement gains a field or the way a sum copies its sub-parameters changes, every copy has to be found and fixed by hand. The tests and benchmark should build elements through one shared definition, so they all stay consistent and the fixtures stay short.

Today this benchmark defines its own `make`. It sets `type`, takes `paramCount` from `paramCountOf`, copies the initializer list into `params`, and computes `duration` with `elementDuration`. `triangleAndNoise` then builds a FUNC_SUM by hand. It fills `subTypeA`/`subParamCountA`/`subParamsA` and the B side from two `make` results, then recomputes the duration. The settings-file tests and the synthesis tests each have the same `make`, plus a `sum(a, b)` with the same body. The signal_element tests have `make` and a type-based `sum` that rebuilds the element from raw types. Four copies of the same construction is the problem.

I'll move both helpers into a shared test-support header, `tests/support/element_builders.h`, as `makeElement` and `makeSum`. Each file includes it and drops its local copies. I'm using distinct names instead of reusing `make` and `sum` because bare `sum` and `make` are too generic for something every test includes. In the signal_element tests the type-based `sum` overload is kept as a thin wrapper over `makeSum(makeElement(a, pa), makeElement(b, pb))`. That way its call sites in the duration table don't change. In the benchmark, `triangleAndNoise` becomes a single `makeSum` call, and the rebuild benchmarks call `makeElement` directly.

The shared versions must behave exactly like the old copies. Settings tests compare whole elements with `EXPECT_EQ`, and check that a sum has `paramCount` 2, zeroed `params`, and the sum's duration. So `makeSum` must leave `params` default and take `paramCount` from `paramCountOf(FUNC_SUM)`. The duration table also calls `makeElement` with out-of-range types 9 and -1, so the builder has to accept a plain integer type as the old `make` did. The existing tests then serve as the check. If they pass unchanged and the benchmark still builds, the shared builders match the local ones. The build setup probably needs a look to confirm the benchmark target can resolve the include path.